The updater code still mixes naming styles. UpdaterExtractor::ExtractUpdater and the engine's public members use capitalised names such as AppName, Cancelled and RestartThroughUpdater. Most of the Qt-based code uses lower camel case. Everything a caller touches should follow that lower-camel-case convention, starting with the extractor's static function. This keeps the API predictable for people writing against it and keeps the tests consistent with it.

UpdaterExtractor exposes one static function, ExtractUpdater(folder, resource). The resource defaults to ":/UPD". The function expands the bundled updater into the given folder and returns the path of "wusetup.exe". It throws UpdaterExtractError when a file cannot be written or the resource is damaged. The name stands out against the rest of the code, which is moving to Qt-style lower camel case. The engine is moving the same way, with accessors like setAppName, handoff() and restartThroughUpdater, and UpdaterHandoff::parameters. I want the extractor to match so callers see one convention.

I only rename it to extractUpdater. The signature, the default resource, the Q_INIT_RESOURCE call and the documented behaviour all stay as they are. I am not adding a forwarding alias under the old name. That would keep two spellings alive, and the callers are probably all inside this project. The header declaration and the definition change together. Any call site, probably the engine's restart path among them, also needs updating. I still need to search for remaining ExtractUpdater references so nothing fails to link.

The extractor tests need their four calls renamed, and their assertions stay the same. They still pin down the important behaviour. The returned path must be folder/wusetup.exe and its contents must match the reference updater. The file must be executable. A missing folder must throw. A damaged resource must throw and leave only the old "wusetup.exe" untouched. An unknown resource name like ":/NO_SUCH" must throw. Because the behaviour does not change, those tests passing with unchanged assertions shows the rename is purely cosmetic.